Tonvale Studio and Tonvale Tutor each set up their Qt application in their own way: name, version and behaviour are repeated by hand in each main. The studio should start the same way the tutor does, through a shared start-up path, so the two programs present themselves consistently and stay in step when start-up changes.

Right now the studio's main builds a QApplication on the stack, sets the application name to "tonvale-studio" and the version to "1.0" itself, runs the QCommandLineParser against that object and returns app.exec(). The tutor is moving to a shared start-up header whose MakeApplication returns a std::unique_ptr<QCoreApplication>. It is given the command-line options and the ones that need no window; the tutor passes its install-course option there. PresentProgram then takes a program identity. Keeping the studio on its hand-rolled setup would let name, version and presentation drift apart between the two programs.

So the studio calls MakeApplication with no options and no windowless options, since everything it does needs the GUI. It then calls PresentProgram(StudioIdentity). The parser gets *application, and the event loop runs through the static QCoreApplication::exec(). StudioIdentity probably still needs to be checked: it should carry the studio's name and the "1.0" version, so that --version and the settings paths behave as before. A check should confirm that --help and --version still print the studio's description and version, and that opening a folder still shows the window.